When the browser shows a message page, that page can still reach the network: images, frames, stylesheets or scripts in it can trigger requests. A message page should fetch nothing at all while still showing its inline styling, so that it never contacts a server.

Right now showMessagePage gives the page an in-memory address and calls prepareFor with a file URL built from m_rule.path(). It then hands the HTML to setContent with that URL as base. The result is a data: document, not a local file. Whatever settings keep a local page off the network therefore do not reach it, and anything the markup references gets fetched. Tuning those local-file settings further would not help, because they never apply here. Instead I prepend a Content-Security-Policy meta tag to the bytes. It uses default-src 'none' and keeps style-src 'unsafe-inline' so the page still looks right. The tag has to come first so it is read before any element that fetches. Since default-src 'none' also covers scripts, inline scripts in the message page will probably stop running, so that is worth checking.

The tests need two things. The control navigation over http should wait for /img.png, /onerror, /frame and /style.css. That way no stray request lands in the next test. The message-page test should then assert that only /scripted arrives, and print the request list when it fails.